The simulator emulates writes only for the NOR flash nodes. A boot card node is written as a plain file, so two things go wrong. A write past the card's end makes the file grow when it should stop at the card's size. And power-cut faults cannot be aimed at card writes the way they can for NOR writes. The card should have emulated write/pwrite that stop at its size. It should also be able to count its writes in sectors, so a test can cut power after a chosen sector and check how firmware updates behave on the card.

Today the interposer sends write and pwrite, through write_at_position and write_at, to device_table[d]->write for any node whose model supplies one. Only the NOR model does. That hook takes the device index, buffer, length and position, but not the caller's descriptor. NOR doesn't need the descriptor because programming reads the old content back through its own. The fault machinery counts whole write requests: fault_after_write bumps a per-device counter and cuts when it reaches a trigger, and fault_torn_cut handles a cut in the middle of a request by byte count.

A card model needs two things the hook and the fault code do not give it. It has to write through the caller's descriptor, probably with node_transfer, so the kernel checks the buffer and reports EFAULT the way a driver would. So I am adding an fd parameter to the write hook in the device_model struct. That means changing both call sites here to pass fd, and changing nor_write to take it and ignore it, with a comment saying why it ignores it.

The card also needs faults counted in sectors, not requests. One pwrite of many sectors should be cuttable partway through, after the Nth sector overall. I am not bending fault_after_write to take a weight. Instead I am adding two helpers that share the same writes[d] counter and cut_at[d] triggers. fault_units_allowed comes first and reports how many of a request's units may be written before a cut is due, or the full count if no cut is due. It reloads faults when the pid has changed, matching what the other entry points presumably do. The model then writes that many sectors and calls fault_after_units. That call adds them to the counter and, if a trigger falls in the range, logs "fault: cut <dev> after <unit> N" and calls power_cut. A shared cut_among helper finds the smallest trigger t with done < t <= done + units across the eight slots. A zero slot never matches because t must be greater than done, which is at least zero. Choosing the smallest trigger matters when several fall inside one large request.

Edge cases: the allowed-units call and the after-units call must see the same counter value, and nothing between them should touch writes[d]. The counter is unsigned and the units are uint64_t, so the cast when adding truncates in theory. That is acceptable for test-sized runs. The header comment and the wrapper comment need to name the boot card alongside NOR, and the header comment needs to say that both count writes for power cuts.

Tests should pin down four things. blk-info should report size, sectors and sector size on the card. pfill should show that a pwrite running past the end is cut short, or fails at or past the end, instead of growing the file. A cut set at sector N inside one large pfill should leave exactly N sectors written and log the matching message. And write-bench can compare emulated and native throughput.